Applying a fleet roster row and the command-line `set` each answer the table-file dialogs with their own near-identical hand-written class: one named file chosen in the open dialog, messages collected for reporting. The copies already disagree on Save and Yes/No, and every fix must be made twice. I want one shared, windowless answerer that both use, so the two paths cannot drift further.

Today ApplyRow builds a local TemplateUi: ChooseOpenFile returns the template path, ChooseSaveFile returns nullopt, AskYesNo returns false, and Show collects messages for Joined to report. The cli's CliTableFileUi does nearly the same thing but answers Save with its file and questions with Yes. It lives in the cli namespace under cli/, so fleet cannot reasonably depend on it, and that is probably why the copy exists. Rather than keep a second copy or make fleet include a cli header, I move the cli class into files/, next to table_file_ui.h, drop it into the top-level mk843nb namespace, and give it a name that fits both callers. The cli's form runner then includes the new header and holds the renamed type as its member.

The catch is that the shared class is not a drop-in for TemplateUi: once ApplyRow uses it, a Save dialog gets the template path and a Yes/No question gets Yes instead of No. That still needs a look. If ApplyRow ever triggers a save or a confirmation, the template could be overwritten, and I would need a guard or a separate answerer. A test should pin down that applying a row opens the template, leaves the template file unchanged, and still reports the collected messages.